The struct that holds one generation's results is named as if it were a line of the printed table. It is really the general per-generation record, passed to the fitness plot, the CSV writer, the cluster gather of runs and the benchmarks. Its name should say that, so readers of the plotting and gathering code are not misled. Behaviour must stay exactly the same.

Today every consumer spells the type GenerationRow. That includes DrawFitnessPlot and FitnessBounds taking a span of them, WriteCsv and FormatTableRow, GatherRuns sizing MPI byte counts with sizeof, SeedRun's rows, the RunNextGeneration results in the benchmarks, and the plot tests' Rows helper. Only FormatTableRow is about table rows. I will rename the type to GenerationRecord everywhere rather than add an alias. An alias would leave two names for one thing, and the old one would keep creeping back. The declaration itself probably lives in a session or generation header that still needs a look. Every use has to move in the same change, or the build breaks.

The rename is purely a spelling change. The fields (generation, maximum, average, minimum, tested, bestTest and the rest) stay, and so does the layout. So the sizeof-based byte counts in GatherRuns send the same bytes. I am keeping the variable names row and rows and the test helper Rows. In a test they just mean sample data, and FormatTableRow really does format a table row. No new test is needed. The existing fitness plot and generation table tests, such as the extreme-value bounds and held-out test series, should compile and pass unchanged. That is the check that nothing moved.